The Diagnostics page tests never check how a fast repeating run behaves. Nothing shows whether the window floods the UI thread with queued calls when the adapter answers quickly. Nothing shows whether the Pass column afterwards agrees with how many passes actually ran. Nothing shows how a repeating run keeps its failure verdict when the adapter vanishes partway through. Every test also runs only on the simulator's virtual clock. I want tests that cover these cases, including a short run on the real clock, so that a regression in per-pass queuing or lost verdicts gets caught.

Today the Diagnostics test window always builds its fixture with a machine and an Ok box answer. The fixture installs the machine on the virtual clock, because MachineBuilder::install hard-codes SimClock::Mode::Virtual. That suits deterministic tests, but it means the runner has never been exercised when the simulated adapter answers in real time. A fast Repeat run on the real clock is where per-pass posting to the UI thread would pile up, so the virtual clock alone can hide the problem I want to watch for.

First I have to let the clock be chosen. MachineBuilder::install takes a clock mode and passes it to host.install. DiagFixture and its inner Machine take the mode as well, defaulting to Virtual so that every existing caller stays unchanged. DiagnosticsWindow gets the same optional argument and forwards it to the fixture. I prefer threading one parameter through over adding a second fixture type, because the rest of the setup is identical either way. The UI TimerClock stays virtual in both cases, and only the simulator's clock changes.

The first new test ticks Register only, turns on Repeat and starts the run. The adapter gets a short device.restartMs so that each pass ends quickly. The test then delivers posted events until the status line "Testing on Register Access. Please wait..." has been shown the requested number of times. The data rows ask for 5000 passes on the virtual clock and 500 on the real one, so the real-clock row stays brief. On every delivery step it samples ui::pendingUiCalls() and keeps the maximum. The bound I assert is at most 2: a run that queues something per pass would blow well past that, while a coalescing design stays at one or two. The failure message prints the observed maximum so a regression is easy to read.

After Stop, the test waits for the worker to end. Then it checks that the Register row reads its pass count as the number of times the status line was shown, with 0 failures. This pins down that each pass showed its status line exactly once and that the Pass column agrees with it. It also checks that the log holds no errors and that the buttons come back. Reading the count from the shown texts rather than from the requested number matters, because the runner may finish a few more passes before Stop lands.

The second test covers verdicts. It ticks EEPROM on an adapter whose failingOids fault makes the test fail, and turns on Repeat. From the box callback, on the second EEPROM box, it marks adapter 0 not present through a Host::Call. The expected outcome is that the not-ready box appears, the EEPROM row reads "EEPROM | 0 | 2", and the log shows errors. In other words, the failures from the earlier passes survive the adapter's disappearance rather than being reset.

The edge cases I care about are Stop arriving mid-pass, where the count must still match what was displayed, and the real clock's timing nondeterminism. Using deliverPostedUntil with predicates rather than fixed waits keeps both rows stable. Whether the runner already coalesces its UI posts still needs a look. If it doesn't, these tests will fail and point at the place to fix.